The runtime code now lives in subfolders, and the clock state is no longer meant to be written directly. This GL test still includes the old flat runtime headers and sets musicTimeMs by hand, so it no longer fits the reorganised runtime. Update it to use the clock's own interface.

This test starts the presentation up and plays it. Before its 100 ms stepping loop it zeroes the global musicTimeMs directly, and it pulls that global from runtime/music.h and the scene timeline from runtime/timeline.h. The runtime has been split into subfolders. Music now sits under audio/ and includes the clock header runtime/timeline/clock.h, and the clock's values are meant to be moved through that header rather than assigned. The other test helpers are moving the same way. The at() helper and the whole-presentation update call placeClock, and runFrameAt calls advanceClock instead of setting previousTimeMs, musicTimeMs and frameDeltaMs one by one.

So here I include runtime/timeline/clock.h and runtime/timeline/timeline.h, and I replace the zeroing with placeClock(0.0f). I do not pull in the audio music header, because the test only needs the clock. Poking the globals directly would risk leaving its kin (previous time, delta) inconsistent. I still need to check whether this file uses anything else from the old music header, and whether placeClock also resets those kin the way the old assignment implicitly relied on. The test's draw timing and its query logic stay the same.